When the report printer wraps text, an amount whose thousands are grouped by a narrow no-break space (U+202F) or a figure space (U+2007) should never be split across lines. It must stay whole, like "12 345 Ft" on one line. Otherwise printed amounts can be broken in the middle, which makes them misleading to read.

The wrapping test table already checks that a wider-than-box number grouped by ordinary spaces breaks at those spaces, "1 234" then "567 Ft". Text separated by U+202F or U+2007 has to be treated as joined, the same way a no-break space is. I have not yet confirmed how the wrapper currently handles these two characters. It probably either breaks on them or mismeasures them. So I need to look at how it picks break points and make sure only real blanks qualify. Pdftotext splits words at these characters. That is probably why the expected lines in the test are written with plain spaces, "12 345 Ft". The extraction side may need a look so the test's comparison matches.

I am adding two cases to AWrappedTextBreaksAtBlanksOnly, one for each character. Each box width is measured from a string that cuts the amount one digit short. That forces a break, and the only legal spot is after "Befizetve:". The figure-space case has two group separators. This checks that neither of them becomes a break point.